When a session is opened, the helper can only receive backend settings. There is no way to pass softer preferences, such as asking the library to produce its messages in English. The library's message text ends up in kwflash's output lines, so the open request needs to carry a second set of name/value pairs alongside the settings.

Today the Open handler in answer reads one u32 count from the request. It then reads that many name/value string pairs into options.settings. After that it rejects the frame if the reader failed or isn't at its end. The client side has to write a second counted list after the settings, holding the new preferences such as language=en. Once it does, the current handler would see leftover bytes and return Next::Bad. So the decoding must read a second counted block into options.preferences, using the same encoding. Rather than copy the loop, I'll iterate over both list pointers in order, settings first. That order must match what ProcessProgrammer::open writes.

The existing guards stay as they are. The inner loop stops once the reader fails, and the atEnd check still catches trailing data. A truncated second count makes the reader fail, which also returns Bad. The field order is a wire-format contract between client and helper, so both sides have to ship together. A test should round-trip an Open carrying both lists, including an empty preferences list. It should also check that a frame cut off before the preferences count is rejected.